The R8517 exchange tests cover clean writes and reads, a silent device, and a read that stops at its first failure. They do not cover the ways a real line misbehaves. Nothing checks what the technician sees when the port is missing or held by another program, when the device answers 15h instead of an acknowledge, when one send fails, or when the device drops out partway. Replies that are too long, arrive in pieces, use lower-case hex or are badly framed are also untested, as are the upper edges of a loaded file. The wanted result is tests that pin each case down: the debug memo lines, how many frames reached the device, no message boxes, buttons enabled again and the port freed.

Today the exchange tests drive the window through a Rig, which wraps the Windows fixture, a simulated port and a simulated R8517. They click the write or read button and then check the debug memo and the frames the device logged. That covers the happy path, a silent device and the read that stops at the first failure. Every other fault the device or the port can produce goes untested, so a regression in error handling, port release or re-enabling the buttons would pass unnoticed.

I'll follow the data-driven style that readStopsAtTheFirstFailure already uses and add two tables. applyOverAFailingLine will take a failure name, the five expected memo lines and the number of frames the device received. Its rows cover every acknowledge answered with 15h, the port missing, the port busy, the send of block 2 failing, the device vanishing at block 3, and a reply one byte too long. The expected lines show that a write does not stop at a failure. Every block gets its own "write timeout k/5 (...)" or "data block k/5 written." line. With a missing or busy port no frame reaches the device. A failed second send leaves four frames. A device that vanishes at block 3 has received three frames, and the last three lines carry the Input/output error. After each row the memo and frame count must match, there must be no messages or exceptions, the buttons must be enabled again, and the line must be created and freed exactly once.

readOddReplies covers the read side. An extra trailing byte, replies split into pieces and lower-case hex digits must all still give five "received" lines. For lower-case input I'll also check that the values really decode: the GPO A item text, the pulse mask 0x800B and pulse index 3. Framing faults all give "request 1/5 failed (format error)": a first byte that isn't STX, letter E or a, a missing comma, a misplaced ETX. In those cases the window state must equal the state captured before the click. Bad configuration replies fail only at block 5, with a length error for the short "sendConfig8001,1,1" and format errors for "sendConfig_" or a 'g' in the mask. There the mask, pulse and MIDI-through settings must stay as they were, while the GPO lists that arrived earlier stay applied.

Injecting a disappearance at a chosen block needs care. I'll hook the simulator's per-frame callback and set the vanish fault once the device's frame count reaches the target. Because the frame is logged before it is answered, a count of 3 means the third request itself fails. The hooks this needs still need a look, and I'll extend the Rig or simulator where one is missing: faults on the device, raw replies for a given block, setting a block or the config, and port sets for existing, busy and failing sends.

For loading, I want the top of each accepted range pinned: status FFh, data byte 7Fh and pulse index 3, all in one file. These become three rows in loadAccepts_data next to the line-feed and line-break cases.

I'm keeping these at fixture level, not end to end. The simulated port lets me make a port missing, busy or failing on one send, which the real-port test cannot easily do, and the rows stay fast. The end-to-end suite can separately check that long, split and wrong-ack replies are purged correctly over the real port.